The "/c" console mode needs the same settings loading and error reporting on standard error as the unattended runner has. That mode saves nothing, so it should read the older vendor's keys where they are rather than move them. The unattended runner must keep working as it does now.

Today the unattended runner keeps its helpers in an anonymous namespace: `storeError`, `engineError` and `loadMainWindowFields`. The loader calls `PruneOldVendorKey`, then `LoadMainSettings` with `programDirectory()`, and writes any failure to stderr captioned "Morvex". Engine messages go to stderr under their own caption. Because these helpers are private to that file, the "/c" path would have to copy them. It also cannot skip moving the old keys, and moving them is wrong for a mode that saves nothing. I'll move all three into ConsoleReports, next to `writeLine` and `messageLine`, under public names. The loader gets one boolean: when it is set, the loader calls `ReadOldKeysInPlace` before the rest of the loading.

The runner then switches to the new names and passes false. Its behaviour stays the same, and it keeps `kStoreFailedStatus` on failure. I still need to check how `PruneOldVendorKey` behaves once keys are read in place, because it still runs after that call. The header has to forward-declare `MainWindowSettings` and include `<string>`. Tests should check three things. With false, the result matches the old loader. With true, the old vendor's keys are read and not moved. A failed load returns false and writes a "Morvex"-captioned line to stderr.